Several of the browser gallery scenes (track ops, menus, automix, search, reactions) each build their own window to hold the browser view. Each one repeats the same code to install the skin font substitutes, name the window as the main skin window, size it, lay out the browser with no margins, pass the same font string and show it. The copies could drift apart, and adding a scene means pasting the block again. One common way to build this window is wanted, so every scene gets the same setup.

Right now the track ops file defines a local Scene struct, a QWidget plus a browser_view pointer. Its sceneWith function calls install_skin_font_substitutes, names the window "resizable_skin", resizes it to 1100 by 420, puts a zero-margin QHBoxLayout around a browser_view built with the default Arial font string, and shows it. It then waits for the tree's first source to settle before adding the scene's rows. The menus, automix, search and reactions scenes do almost the same thing at 1280 by 300, with small differences. Some call processEvents at the end, and some switch every source on or load All Songs.

I'll move the window setup into one shared BrowserWindow in a gallery header. It holds the window and browser members and takes an optional size, which sceneWith needs because its scene is 1100 by 420. Switching sources on and loading All Songs become separate helpers, not part of the window, because scenes like track ops and automix don't want them. The same goes for the trailing processEvents: automix calls it itself after building the window. That keeps the constructor to the plain, shared part. Making it a full-featured fixture would force flags onto every scene.

In track ops, sceneWith now returns a unique_ptr to the shared type, and the settle wait that follows stays as it is. The include for skin_fonts and the QBoxLayout include become unneeded. The real check is that each gallery picture comes out the same as before, mainly that window size and object name match, since the skin's styling probably keys on "resizable_skin".